Cancelling a CFDI with motive 01 requires first stamping the replacement document so that it names the cancelled CFDI's folio fiscal (relation 04). Today the cancel dialog and the CLI cancel command each work this out on their own. Each decides separately whether the replacement is still unstamped, and each builds its own seal-and-stamp request. The two copies can drift apart. The canceller already re-derives the replacement's folio fiscal separately from its validation. I want this logic to live in one place that both front ends share, with the same behaviour as now.

The dialog's cancelar() and CancelarCommand both load the old CFDI and the replacement from CFiscalStore. Both treat the replacement as pending when the old one exists and the replacement is missing or not kTimbrado. Both then fill a CCfdiSealAndStamp::Request with sustituyeUuid set to the old uuid, the password and sealAgain = true. The dialog also sets folder to the XML folder, and the CLI does not. They differ only in the folder and in the CLI's extra motivo == "01" check. CCfdiCanceller, meanwhile, calls replacementOf inside Refusal, and Cancel calls it again to obtain the sustituto uuid.

I'll put ReplacementPending and StampReplacement on CCfdiCanceller. The folder becomes an optional std::filesystem::path, so the CLI keeps passing none. The canceller already holds m_db and m_pac, so it can build CCfdiSealAndStamp itself. The header then needs CfdiSealAndStamp.h and <filesystem>, and both callers drop that include. I'll leave the motivo check in the CLI so its behaviour doesn't change. Both callers still read the old uuid for their message. They can re-fetch it via CFiscalStore(...).cfdi(key)->uuid, which is sound because ReplacementPending returns true only when that CFDI exists.

For the double lookup, I'll split Refusal into a private check() that also returns the replacement's folio fiscal, and Cancel will use it directly. Refusal becomes a thin wrapper around check().

Tests should cover four things: a stamped replacement is not pending; a missing or unstamped one is pending; a missing original is never pending; and a stamped replacement carries the old uuid in relation 04. Cancel should still send the same sustituto uuid to the PAC.